When a walker moves, its new cell is written onto the person, and the grid is then told to file everyone again the next time it is read. Cell membership should instead be kept by the grid itself, per population slot, and updated in place when a person really changes cells. A moving person's stored cell must never go stale. Persons that are isolated, or that are not actually held in the population, must be left alone.

Today `update_motion` works out the cells of the old position `p0` and the new position `q` once the walker has moved, and it returns when they match. Otherwise it decides `filed` from `is_inside` and the `in_grid` helper. For a non-isolated person it sets `p.cell` and calls `w.grid.moved(p)`, which marks the grid for a full re-file on its next read. The grid now keeps each person's cell in `w.grid.cell`, indexed by `p.slot`, and the cell index is rebuilt from a change counter. So the walker has to store its own entry through the grid, and `p.cell` and `moved` no longer apply. The file-local `in_grid` helper gives way to an inline bounds check. In its place I add a check that the person really sits at `w.population[p.slot]`, because a person outside the population, or a copy of one, has a slot that is not its own.

For a filed person with a cell, I compare the new cell against the stored entry rather than against `p0`'s cell, so a stale entry is corrected. Only when there is no stored cell do I fall back to comparing with `cell_index(w, p0)`. I test the grid bounds before `is_inside`, and a position off the grid or outside the map is stored as -1. The error for leaving the map still prints whether or not the person is isolated. Tests should check that a move within one cell leaves the stored cell as it is, that a move across cells updates it, and that leaving the map stores -1 and prints the error. They should also check that isolated persons and persons outside the population are not written. The consistency-check test now edits `w.grid.cell` directly.